Two test files each carry their own copy of a small helper that turns board names like "j11 k10" into protocol squares. The copies are identical apart from their comments. When a name is not a square, the helper throws from an optional's value() instead of saying which name was wrong. I want one shared way to write moves by name in tests. A bad name should fail the test with a message that names the bad name. That way future tests stop copying the helper and failures are easy to read.

Today this test file defines a local Moves helper in its anonymous namespace. It splits the string with an istringstream and calls ParseTypedSquare(name).value() on each word. The page engine test has the same function word for word, differing only in its doc comment. Both pull in sstream for nothing else. If a test author mistypes a square, value() throws bad_optional_access. That aborts the test with no hint of which name was bad.

I'll move the helper into the shared test support library as testing::SquaresNamed, taking a string_view. It splits on blanks, skips empty pieces so doubled or trailing spaces are harmless, and parses each name. For a name that does not parse, it uses EXPECT_TRUE with the name in the message and leaves that square out instead of throwing. The test still fails, and the message names the culprit. I use EXPECT rather than ASSERT because ASSERT only returns from a void function, and this helper returns a vector. There is one edge case: a failing single name gives an empty vector, so a caller doing .front() on it would misbehave after the failure is already reported. That is acceptable for test code, since the test is already marked as failed.

The support header needs board/protocol_square.h. The support source needs gtest and optional. In this file I drop the sstream include, include support/test_support.h, and replace every Moves call, including the .front() uses for single answers, with testing::SquaresNamed. The page engine fixture's Decide gets the same swap. Behaviour for valid names is unchanged, so the existing expectations, such as the RESTART/BOARD lines, should keep passing as they are.